Shell completion for the command line's --set option has no way to offer the keys a pattern file holds, so users have to guess or look up names like CommonOption.NaturalOrder. The shells should get the list of valid section.key names, and it should always match what a saved pattern file contains.

The pattern-file code already walks every field through VisitFields. Serialization probably uses it, and SetPatternKey resolves a section and key back onto a RenameSettings. What is missing is a plain list of "Section.Key" strings for completion. Keeping a separate hand-written list would drift from the file format. So I am building the list by running VisitFields over a scratch RenameSettings with two visitors, one for the int fields and one for the text fields, and both record the section and key joined by a dot. The list then follows the visit order and cannot miss a field.

For the test, I serialize default settings, split the text on CRLF, and collect the keys from each section except ParameterSaveFile, which is probably file bookkeeping and not a settable option. The list must equal that exactly, order included. Then every key is passed to SetPatternKey and must not come back as UnknownKey.